Pushing nearly every gain in the strip to its maximum can drive the saturation stage hard enough that it starts outputting NaN, and it stays broken until the plugin is reset. The output gain and pan controls also move in audible steps once per host block instead of gliding smoothly. On top of that, re-preparing the plugin takes longer than it should, because the mid and side analysers are shut down one after the other. The goal is to keep the drive stage finite for any settings, to make output gain and pan changes smooth, and to make prepareToPlay faster.

Today processSubBlock runs in three passes. The first walks the samples and calls controlTick every controlInterval samples, and that call advances the parameter smoothers. Drive then runs block-wise through midSaturator and sideSaturator. After that, a second pass applies the output gains and a third applies the pans. Both later passes read smoothed(midOutGainIndex), smoothed(midPanIndex) and the related values sample by sample. By then the smoothers have already reached the last tick of the block, so every sample gets that final value. The gain and pan therefore stay flat across the sub-block and jump at the next one, which gives one step per block instead of one per tick. The second pass also calls gainOf, a decibels-to-gain conversion, on every sample for every channel. That is wasted work that a per-block benchmark of processBlock would show.

I can't move gain and pan into the first pass, because the block-wise drive has to sit between them. Running a second set of smoothers would double the bookkeeping and could drift apart from the first set. I'll take the simpler route and record the values at each tick. I'll add a small vector of structs holding both output gains, already converted to linear, and the four pan values. It gets filled at each i % controlInterval == 0 in the first pass and indexed by i / controlInterval in the later passes. In prepareSignalChain it is sized to the ceiling of maximumExpectedSamplesPerBlock over controlInterval, and that happens after controlInterval is computed. This works only if no sub-block is longer than the prepared maximum. I should check that processBlock guarantees this rather than assume it. The struct defaults are unity gain, centred mid and side pans, and left and right panned fully apart, so an entry that is never written is harmless. The header declaration needs to change as well.

The NaN comes from the drive shaper. Its rational function overflows once its argument passes about 3.3e5, and the pre-emphasis and oversampling filters can raise a sample about fifteenfold before it reaches the shaper. One infinity then turns the stage's filter state to NaN for good. Patching this after the fact, by scanning for NaN or resetting filters, would cost a check on every block and still let a glitch through. Clamping inside the shaper comes too late, because the filters have already overflowed. The cheap fix is to clip the input before the saturator. The value entering the shaper is the sample times the drive, so I'll cap that product at 1e4 by clipping ch0, and ch1 when stereo, to ±1e4/drive with FloatVectorOperations::clip. This uses the drive returned by getDrive right after setDrive, so the bound matches what the saturator actually applies. Going by the planned comment, at full drive the limit is a sample of 1000, which is 60 dB above full scale, so real material is never touched. I still need to confirm that getDrive cannot return zero. A zero drive would make the limit infinite. The clip would then just do nothing, but the assumption should be checked.

For the analysers, prepareAnalyser probably stops each thread and waits for it to exit before restarting it. Calling it twice in a row makes the two waits add up. If I call signalThreadShouldExit on both first, both threads start winding down at once and the waits overlap. I'll also pull the body of releaseResources out into a private stopAnalysers, which releaseResources then calls. That gives other code one named place to stop both analysers, possibly including teardown, though I should check where it is really needed.

Tests should pin down three things. First, a stereo strip with every gain at its top and full drive, fed large input, must keep producing finite output over many later blocks. Second, in a single long block with output gain automated, the gain must change at control-tick intervals and not only at the block boundary, and pans must behave the same way. Third, ordinary signals at full drive must come out of the clipped path unchanged. A processBlock benchmark covering neutral and busy strips, with and without oversampling, will track the cost of the per-sample gainOf calls that this removes.